Several problems affect volumes and adding to an archive. If a run adds files to an existing archive and then cannot spread it over volumes (for example because more than 99 would be needed), the existing archive can end up changed or lost. When the last volume takes the archive's name, the old archive is deleted first, so a failed rename leaves no archive at all. Archives whose header offsets sit in Zip64 fields probably come out broken after spreading. A file that disappears while the archive is being written should fail on its own, with the other files still archived. This needs fixing and tests.

Today, ZipTo builds the archive in the temporary folder only when one is set. Otherwise libzip writes beside the archive and renames its result over it. If the run is adding to an existing archive, libzip's rename replaces the original before SpanZipArchive runs. A later spreading failure, such as needing more than 99 volumes, then leaves the archive modified with nothing to go back to. VolumeWriter::Finish makes this worse: it deletes the old archive and then renames the last volume onto the archive name, so a failed rename leaves nothing at all. Both have to change. An archive that is added to is always built from a copy, whether or not a temporary folder is set. Finish renames the last volume over the old archive in one step through Files().Rename with replace set, so a failure or a crash leaves the old archive whole.

The file I am working in holds the tests, and each of these behaviours needs a test. For the first, I archive a small file, keep its bytes, and then add a stored file of 100 times kZipMinVolumeSize with deleteBeforeWriting off and kZipMinVolumeSize as the volume size. I expect kZipFailed, an error text that mentions 99, an unchanged archive, no arch.z01, and a directory listing of exactly a.txt, arch.zip and big.bin, so no leftover working copy or volume slips through.

The rename failure needs fault injection, so I bring in the faulty file support and swap FaultyFileApi in through SetFiles for the length of one ZipTo call. The first rename in that run puts the working copy in place, so the one to refuse is a later one. I tell FailNth to fail renames starting from the second and restore the previous FileApi right after the call. The expectations are the same as in the first test: kZipFailed, identical bytes, and the same three-name listing.

Zip64 is the subtle part. Past 4 GiB, local header offsets in the central directory hold 0xFFFFFFFF, and the real value is in the Zip64 extra field. Spreading has to rewrite that field, not the fixed one. Building a real 4 GiB archive in a test is impractical, so I assemble a small stored archive by hand. Each entry has Zip64 extras in the local and central headers, plus a Zip64 end record, a locator and a classic end record with 0xFFFFFFFF. A little-endian helper keeps this readable, and the CRC comes from the bin2txt header. I check the fixture with 7z t first so that a broken fixture is not blamed on the spreader. Then I spread it, expect two volumes, and extract every member with 7z, comparing the bytes.

The vanishing file depends on the source callback. When ReadItem fails to open or read a file, it now records the entry index and name in RunProgress. libzip fails the whole write in that case, and the write is done again without those files. Two details follow from that. ItemSource::done must reset on open. Progress percentages must only ever rise, and run progress must be capped at the total. Otherwise the second write would repeat or overshoot values the observer has already seen.

That test removes b.txt from the observer's onItem hook, after earlier items have begun. It expects kZipSomeFailed, Failures and OnProcessItemFailure both naming only b.txt, zipinfo listing a.txt and c.txt, and unzip -t passing. Some tests in other files also need longer timings for loaded machines, but those are separate from this.